The simulated KKT can't pretend that messages are waiting for the OFD unless the FN has unconfirmed documents of its own. That leaves the fiscal flow's "unsent messages" blocking path untestable. I want a settable backlog that shows in the exchange status and the unconfirmed count. It should drain over time while the OFD is reachable.

Right now the exchange-status command builds its Status byte only from FFN.FirstUnconfirmed() and OfdLinked(), and both MessageCount and the unconfirmed-count reply come from FFN.UnconfirmedCount(). So the pending count is always the FN's own documents, and a test can't put, say, three messages in front of the status check without producing real documents. I'll give TDevice a transient backlog with SetOfdBacklog and OfdBacklog. A private OfdMessageCount sums the FN documents and the backlog, and both replies use it. The Status pending bit is also set when only the backlog is non-zero. I'm not putting fake documents into FFN, because that would touch saved state, and the backlog is explicitly left out of it.

For draining, ServiceOfdBacklog releases one message per retry interval. The interval is table 19 field 4, in seconds of the device clock, counted from FOfdBacklogSince. Nothing leaves while field 7 is 1, meaning there is no link. The fiscal-flow test should pin several things. Three pending messages block continuation. 130 s at 60 s each leaves one. Cutting the link freezes the count. Restoring it lets the last one go. kktsim also needs an --ofd-pending option that refuses negative values, 65536, and a missing value.